Scene sampling for export should record each frame exactly as playback evaluates it. Today the recorded values depend on whether the workspace happens to be playing, so exports can differ from what users see. Sampling must not leave the workspace's play setting changed afterwards.

Right now SampleScene calls ForgetLastFrameTime and then runs Perform_Frame for each time with the global iPlay left as the workspace has it. My understanding is that the frame evaluation takes a different route when iPlay is off, and only with it on evaluates from the keys' segment tables. So a recording made while the workspace is stopped probably does not match playback. The exact fits and bakes are then judged against the wrong reference. I want iPlay set to 1 for the whole sampling and put back to its prior value on every way out of the function.

The function returns a bool, so it may have early returns. Setting the flag by hand and resetting it at the end could miss one of them. A small local guard struct handles this: it saves iPlay, sets it to 1 in its constructor, and restores it in its destructor. It goes before ForgetLastFrameTime. If iPlay is already 1, the guard changes nothing.

A test should sample an animated scene with iPlay at 0 and check that the recorded poses match playback-time evaluation. It should also check that iPlay has its old value afterwards, on both a success return and a failure return.